A run today has the engine write its report, plot data and run notes straight beside the data file, and it deletes the old report first. A run that crashes, is killed or fails therefore destroys the previous good results, or leaves old and new files mixed. The outputs beside a data file should change only when a run ends in order, and then all together; otherwise the previous outputs stay as they were. Also, data files whose names collide with those outputs (same stem, or an output extension) must not overwrite one another.

In the forked child, the runner enters the job's private work folder and writes the run file there, naming the data file by its real path. It loads the engine and unlinks the stale report beside the data file so that an old report cannot pass for the new one. Then it calls the entry. The engine writes straight into the outputs derived from `job.path`. In `finish`, the parent removes the work folder first and then reads the report back from beside the data file. The same happens in the GUI runner, which writes the run file itself.

That is the problem. The files the user keeps are the ones the engine writes into while it runs. If it throws, is signalled, or exits with a failure code, the old report is already gone and the plot data or notes may be half new. So the engine should work on a copy of the data file inside the work folder and write its outputs there. Only on success do I move all three beside the data file. I want this shared by the command-line runner and the GUI runner, so I am putting it into a model-level pair, `PrepareRunFolder` and `PublishRunOutputs`. Each returns an empty string on success and a message otherwise. The child calls the first in place of the run file and the unlink. The GUI runner calls it in place of its `QFile` block. I considered keeping the unlink and adding a rename afterwards, but deleting first is exactly what loses the old results.

In `finish`, I publish only when the child exited normally with `kChildOk`. I also have to publish before `removeTree(job.workDir)`, since the outputs live there until then. The signal and exit-code reports keep priority. A publish failure becomes the job's failure only after those checks pass. The report is then read from its published place. If it cannot be read, the message now says the report could not be read back rather than that the engine wrote none. A run that leaves no report probably fails inside publishing already, and the GUI runner should map that case to a `PublishFailed` status.

Two collisions follow from outputs being named by stem. A data file that itself carries the report, plot-data or run-notes extension would be written over by its own run. I reject those in `main`, compare the `std::filesystem` extension against the three constants, and mark the job missing, as is done for unresolvable files. The message tells the user to name data files `.dn5d`. I should check that the constants carry the leading dot, as `extension()` does. Second, `a.dn5d` and `a.txt` in one folder share the same outputs. The scheduler today only keeps two jobs with the same path apart. I change the busy test to compare `outputPath(..., kReportExtension)`, so such pairs run one after the other. Comparing only the report path is enough, because all outputs derive from the same stem.

Other callers of `kRunFileName` or `RunFileText` probably need a look, since both runners stop writing the run file directly. The work folder's location also matters now: it holds a copy of the data file, so publishing moves files across folders. `PublishRunOutputs` has to handle that as a copy where a rename cannot cross filesystems, and it should leave nothing temporary beside the data file.

The tests should pin down the guarantee. After a good run, a run that throws and a run that writes no report must each end not Completed. In both cases the report bytes and the notes line beside the data file stay identical to the earlier run's. The data folder must hold exactly the data file and its three outputs, with no hidden leftovers. For the command-line runner I would also test that an output-extension argument is refused, and that two data files sharing a stem never run at once.